ParseInteger accepts hex text with a second sign after the prefix, such as "0x-5" or "-0x-5", and reads it as a number. "-0x-8000000000000000" even leads to an overflowing negation. Text like this is not a valid number and should be rejected.

When the trimmed text starts with "0x" or "-0x", ParseInteger strips the prefix and hands the rest to toLongLong with base 16. Qt's conversion accepts its own leading '+' or '-', so a second sign slips through. "0x-5" yields -5. "-0x-5" yields 5. The only range check is hex > int max, so negative results pass it. For "-0x-8000000000000000" the parsed value is the smallest qlonglong, and negating it overflows. Other large negative results get truncated by the cast to int.

I'd rather not add a lower-bound check to catch only the overflow. A signed digit run after "0x" is malformed in the first place. So I keep the remaining digits in a local string and return false if it starts with '-' or '+', before converting. That covers both prefixes and every magnitude, and the existing upper-bound check stays as it is. Tests should pin down that "0x-5", "0x+5", "-0x-5" and "-0x-8000000000000000" all return false, and that plain "0x1F" and "-0x1F" still parse.